In the fleet dialog, the value column headers in the table are cut off, so users can't read the full parameter names. The "generate name" field in the source row can also shrink until its text no longer fits. Both should show their text in full.

Today setTable fills the table from the header list and adds a state column after the value columns at index header.size(). Nothing sizes the columns, so each value column keeps its default width and a long header name is truncated. In the source row, generateName is added with stretch 1 but has no minimum width, so the layout can squeeze it below its own text. For the field, I'll set a minimum width from its font metrics: the horizontalAdvance of its current text plus some padding. The limit then follows the font, not a hard-coded pixel value.

For the table, I'll call resizeColumnToContents on each value column once the rows are filled. I'm leaving the state column alone on purpose, since the point is that each name reads whole. Resizing to contents also counts the cell values, so a long value widens its column too. That seems acceptable. Calling it only in setTable means columns don't follow later edits. A test should check that each value column is at least as wide as its header text after setTable runs.